The C++ sources follow no single layout. Constructor initializer lists, short switch cases, string tables and long calls are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. The tray menu, tray icon, portal hotkeys, desktop session, main window and a D-Bus test all show this. Every file should match what the project's formatter produces, so that later changes carry only real edits and a format check comes back clean. No behaviour may change: menu order, captions and D-Bus calls stay exactly as they are.

The tray menu constructor builds `mn1` from a `captions` array of `ItemCount` entries, with five indices routed to submenus through a `switch`. That switch puts each case and its `break` on one line. The `FloatingItems` table packs its 21 entries into three uneven rows. The constructor's initializer sits on its own line, and the `mn32->addAction` call that emits `methodChosen` runs well past the width used elsewhere. The other files have the same kinds of drift: `MainWindowProc` lists one initializer per line, `Tray` has an empty constructor spread over four lines, and several D-Bus `connect` and `createMethodCall` calls are broken at arbitrary points. None of this is a bug. It is the reason every touch to these files produces churn.

I'll run the formatter over the whole tree and accept its output rather than rewrap by hand. The result is mechanical, so anyone can reproduce it and a CI check can hold it in place. Hand-tuning a few spots, or fencing tables off from the formatter, would bring back the inconsistency I am trying to remove.

A few results are uglier than the hand layout, and I'll leave them alone. `captions` ends with a trailing comma, so the formatter puts one entry per line and it grows to about twenty lines. I could drop the comma to get a packed layout, but keeping it makes later additions one-line edits. `FloatingItems` and the hotkey `names` table come out column-aligned, which is fine. The `commitDataRequest` connect in `LinuxDesktopSession::watchEnd` gets the odd break-after-paren style that the formatter uses for a lambda followed by another argument. It is still correct.

One detail needs care. The formatter rewrites `SLOT(sessionCreated(uint,QVariantMap))` and `SLOT(bound(uint,QVariantMap))` with a space after the comma. That text goes through Qt's string-based connection, which probably normalizes signatures, so the slot should still resolve. I'll confirm the portal responses still reach `sessionCreated` and `bound` rather than assume it. Every other edit only moves whitespace and line breaks inside expressions. Token order is untouched, so `FloatingItems` keeps its 21 entries and empty-string separators in the same positions, and `captions` still lines up with the `RunNow`/`Choose`/`Floating`/`OpenDoors`/`CloseDoors` indices.

For verification, the build must be unchanged in behaviour. The existing tests should pass as before, in particular the portal test that activates "hotkey-5" through the mock control interface, since it exercises the reformatted D-Bus paths. A formatter dry run over the sources should report nothing. I'll also open the tray menu and check that the items and the disabled floating-window submenu appear in the same order with the same text.